When an HTML file, or a saved web-page set, has a name whose bytes are not UTF-8 (for example a page saved under a Latin-1 name), the workbook quietly names itself, and names its sheet, with U+FFFD replacement characters. Nothing tells the user that the name they see is not the file's real name. Opening such a file should still work and lose no content, but it should say once, as a note, that the name is not UTF-8 text. The note should show the original bytes readably next to what the workbook shows. A UTF-8 name should produce no note.

Today there are two places that build the workbook from a file name. openWebPageSet builds a WorkbookModel from platform::nameAsText of the path's file name. workbookFromUtf8 does the same with a local shownName, and it derives the fallback sheet name from shownName's complete base name. Both already substitute U+FFFD for the bytes that are not UTF-8, as the comment in workbookFromUtf8 says, but neither records that anything was replaced. So a user, or a batch run, sees "caf�.htm" with no explanation.

I'll put the naming in one helper, workbookNamedAfter(fileName), and call it from both places. It converts the name with nameAsText, wraps the model in freedInBackground as before, and compares the shown name with the original fileName. If they differ, it adds one open note marked as not losing content. The note puts platform::nameForDisplay of the original, which renders bad bytes as escapes like \xe9, next to the shown name. Comparing the two strings is simpler than asking nameAsText whether it replaced anything, and it is exactly the condition "shown differently". Keeping the note inside the helper makes sure both the single-page and the web-page-set paths say it exactly once, and never once per sheet.

workbookFromUtf8 then no longer has shownName, so the fallback sheet name comes from workbook->name(). That is the same string the helper passed to the model, so the sheet name stays "caf\uFFFD" as before. A sheet named after the file or a source column made from the workbook name inherits the replacement. That is why a single note on the workbook is enough. In openWebPageSet the new note comes before the listing-cut note, which only affects note order.

Tests should cover three names. A Latin-1 "caf\xe9.htm" gives workbook name "caf\uFFFD.htm", sheet "caf\uFFFD" and exactly one note with that wording and lostContent false. An all-invalid "\xff\xfe.htm" gives two replacement characters and the escapes in the note. A valid UTF-8 "café.htm" gives no notes. The batch runner probably turns open notes into warnings. Its test should check that such a warning appears, that it does not fail the run on its own, and that it appears once per affected file.